The HTTP server fills in the socket address it binds to with POSIX headers and network types. That keeps it from building on Windows. The server should bind to the configured address and port on both Linux and Windows, with no platform-specific socket code in the server itself.

Today HttpServer::Start includes netinet/in.h and builds a sockaddr_in by hand, using htons and htonl on the configured port and bindAddress. It then passes a pointer to that struct as MHD_OPTION_SOCK_ADDR. The struct's layout and its header differ between systems, so this belongs in the platform layer. I'll add an opaque IPv4SocketAddress in platform.h, a 16-byte buffer aligned to 8 bytes, and a MakeIPv4SocketAddress function that takes the address and port in host byte order. The POSIX implementation fills a sockaddr_in and memcpys it into the buffer. A static_assert checks that sockaddr_in's size matches the buffer.

I'm choosing a byte buffer over exposing sockaddr_in in the header so that callers never pull in socket headers. The server then hands address.bytes to libmicrohttpd. The Windows implementation needs the same body using winsock, with the same size assert. The server also moves from MHD_USE_EPOLL to MHD_USE_AUTO, since epoll isn't available on Windows. A test should check that the port and address land in network byte order and that the family is AF_INET.